The Windows test build breaks when the tree sits in a folder whose path has non-ASCII letters. Wine is handed the program path in the wrong encoding, and narrow paths then name no file at all. The tests should work from such a folder. Where a path truly cannot be named, they should say so plainly and not report "program not found".

The header declares wine_run() and locale_folder() as Unix paths with no stated encoding. The tests feed those strings, and the built program's path, to narrow APIs and to std::filesystem::path. On Windows both of those read narrow text in the process's ANSI code page. A clone under a folder with accented letters therefore gets mangled paths. Wine wants a UTF-8 command line, so the shell command also needs the program path in UTF-8. The wine-side helpers probably get a UTF-8 counterpart to unix_path for that.

I will document that wine_run() and locale_folder() are UTF-8, so they stay stable across clones. I will add one converter from UTF-8 to the code page, rather than re-encoding at each caller, and declare it here along with <string> under _WIN32. The header comment will say which paths are given in the code page.

The converter goes through wide text and uses WideCharToMultiByte's lost-character flag. When a letter falls outside the code page, it throws a clear runtime_error naming the code page. Otherwise the failure would look like a program that is not found.

The run_unix_shell script name also has to be read as UTF-8. A test should run from a folder whose name uses code page 1252 letters.